Today, closing a screen's window with its close box, or ending the program, discards the screen at once. A screen with work the user may want to return to has no chance to object. Each screen should get a say beforehand, and its refusal should keep it open and keep the program running.

Right now closedByUser captures the screen's name and dispatches an unload of it without asking anything. end() sets ended_ and calls services_.end() with no check beyond whether ended_ is already set. I'll give Screen a virtual Form_QueryUnload hook that returns true by default, so existing screens behave as before. closedByUser will ask it inside the dispatched lambda, just before unloading. end() will ask every screen that is still loaded and return early, leaving ended_ false, if any screen says no.

There is one edge case in end(). A screen's handler might unload screens or load new ones while I'm iterating, and that would change screens_ under me. So I'll copy the raw pointers out first. Before asking each one, I'll check isLoaded, since a screen that was unloaded may still be waiting to be destroyed. The header comments for closedByUser and end() need to mention the veto.

Tests should pin down three things. A refusing screen survives the close box. end() does nothing while any loaded screen refuses. A later end() succeeds once that screen agrees.